Every time a query is opened or a statement is run, the client does work it already did for that statement. Each cursor allocates its own output row buffer, which is large for wide rows. Each open copies the column names and rebuilds a case-insensitive name index with one heap object per field. Statements are prepared once and cached, so this cost repeats on every run of a statement file or loop. Opening a cached statement should reuse its row storage and its name lookup, with no change in field order, name lookup or fetched values.

Today FbStatement keeps its aliases in a QStringList and a separate FOutBuffer that only Execute uses. Every FbCursor gets a fresh vector from NewRowBuffer() in its constructor and passes it to DecodeRow. On top of that, TSQLQuery::Open copies the names into a local list and fills FFieldIndex, an unordered map with a hand-rolled case-folding hash, plus one unique_ptr<TField> per column. All of this happens again on every open, even though the statement object comes from the session's cache and its output layout never changes.

A statement has only one cursor at a time: CursorOpen says so, and a second reader prepares its own statement. So I can give the statement a single FRowBuffer, sized lazily from FOutLength, and use it for both fetchNext and execute. DecodeRow then reads from that buffer instead of taking one as an argument. That removes FBuffer from the cursor and FOutBuffer from the statement. I still need to check that RunWithoutCursor never runs on a statement whose cursor is open. For the names, I build an immutable FbFieldNames once at prepare time and hand out a shared_ptr to const. TSQLQuery holds that pointer, looks fields up through IndexOf and stores its TFields by value. FindField must return null when the query is closed, and it must stay case-insensitive as the old hash was. Reserving FFields before filling it spares it reallocating as it grows. Close resets the shared names. Session::Open and its header take the shared pointer instead of a QStringList. While in the session file, I'll make the isolation tables constexpr arrays passed as spans.

Tests should open the same cached query twice and get identical names and values each time. They should check that FindField ignores case and returns null after Close, that a wide row decodes correctly, and that Execute output is still right after a cursor on the same statement has closed.